The logo test helpers build the Tavik Neo picture-chunk SysEx message by hand: a literal header, the 7-bit serial groups, the chunk command and the closing byte. Several test files repeat this, each with its own copy of the bytes. If the protocol layout changes, the tests can silently drift from the device code. The tests should use one shared definition of the message format.

Right now `chunk` builds its message from a literal list: the SysEx start, the three manufacturer bytes, the Neo family byte 0x01, the serial split into four 7-bit groups, the chunk command 0x03 and the chunk index. It then adds 128 packed groups and ends with a literal 0xF7. The sender code is moving to the shared TavikSysEx constants and to its header helper, and the other tests are switching to a shared TestSysEx builder. This helper should do the same, so that the chunks the tests expect come from the same definition the uploader uses.

I'll build the header with `TestSysEx::header(TavikSysEx::FamilyNeo, serial, TavikSysEx::PICTURE_CHUNK)`, push the index, keep the 7-bit packing loop as it is, and end with `TavikSysEx::SysExEnd`. That needs the SysExMessages header included. The serial must still be split low group first, which is the order the old literal used. The existing chunk comparisons against the sender's output should pass unchanged, and they pin the header bytes and the index position down.